When the program runs from the command line or a batch file on a machine with no desktop, such as a bare virtual display or no display at all, a failed automatic logon leaves the logon dialog waiting for someone to fix it. Nobody can, so the run hangs instead of ending. The main session's logon should never wait for a person who cannot be there. If an unattended logon fails, or if no automatic logon was set up at all, the logon should simply give up. The session then stays logged off and the batch treats that as a failed step.

Today `runLogonDialog` returns a bool: true unless the user pressed Exit, which `programExitRequested()` reports. Both callers treat anything other than Exit as "carry on". So `tbConnectClick` goes on to the rights probe, and `moveToAuditHost` reports success. Without a desktop the dialog is exec'd whatever happens. If `f.pAutoG` is false, no timer ever fills or submits it, and exec never returns. If the automatic attempt in `tiAutoTimer` fails, the dialog stays open with its error and waits too.

I am replacing the bool with a three-way outcome: Closed, ProgramExit and GaveUp. The dialog's own return value cannot tell "closed after a logon", "closed by hand without one" and "gave up unattended" apart. A second bool would make it too easy for callers to mix those cases up. Before building the dialog, if `unattendedWithoutDesktop()` holds and there is no automatic logon, I return GaveUp at once and clear `bHaveToSaveLoginData`, the same as after a normal run. After exec, the dialog reports whether it closed itself because the unattended logon failed. That needs a new `unattendedLogonFailed()` accessor on TfmConnect. Without a desktop, `tiAutoTimer` sets the flag and rejects the dialog unless the logon was accepted or Exit was requested. Exit still wins over GaveUp.

In `tbConnectClick`, GaveUp disables the connected actions and returns before the rights probe, so the session stays logged off. `moveToAuditHost` keeps its old meaning by checking only for ProgramExit. Giving up there counts as staying in the program, as closing the dialog by hand did before. Other parts have to change as well. The dialog must run `FormActivate` on Show, because no window manager will ever activate it and the auto-fill would never start. The main window needs a similar fallback for its first activation. It also needs to close when a command-line run's first logon fails without a desktop, so the run ends instead of sitting open.

Tests should start a batch with no desktop. One case is an unreachable or wrong logon: the process must exit rather than hang, and the failed step must be counted. Another case is a setup with no automatic logon, which must give up without showing a dialog. I also need to check that Exit from the dialog still counts as ProgramExit, not GaveUp.